When an applet's resources are preloaded at start-up, displays are created before any window exists, but their pictures are built as bitmaps straight away. A display made during preload should instead hold a lightweight pixel picture carrying its fill description. It should get real images only when the first display opens, and display 1 should still show background picture 1. This matters because bitmaps built before any display exists are built too early.

Right now FreeBGPicContents just nulls pictureHandle, because no picture keeps a loaded handle yet. CreateDisplayCore always calls makeOwnBGPic, which builds a bitmap immediately. Once displays can make a deferred picture backed by a pixel picture handle while preloading, that picture has no bitmap, only a handle, a fill and its first width and height. So freeing a picture must now release the handle through ReleasePictureHandle. I also need a pass, RealizeBGPicImages, run from preparePictures at the first opening. It walks the bgpic list and, for each picture that has a handle but no bitmap, builds the bitmap. A filled picture goes through BuildDisplayFill at firstWidth by firstHeight. An unfilled one, which is how a desktop display's picture is made, gets a black bitmap from AllocBitmap and FillBitmapRect. The pass then sets bitmap, sourceBitmap and firstBitmap plus the matching sizes, and releases the handle.

I'm putting this in the existing first-opening hook rather than realizing lazily on draw, because brushes already realize there and scaling can follow in the same place. Errors must now propagate, so preparePictures returns an ErrorCode and its callers need to handle failure. A failed allocation returns ERR_BITMAP. A test should preload display 1 and check that it has a handle and no bitmap. After OpenFirstDisplay, the handle should be gone and a bitmap present, and the window should show the fill colour across 320 by 200.